Scoring a seat walks the whole city every time to total printed points and to count violet and production buildings. The AI scores seats at every valuation of a crane or a palace, so this loop runs very often. The scorer should get these totals without iterating the city, and the results must stay the same.

Right now Score loops over seat.BuiltCards(). For each card it adds VictoryPoints() to printed. It counts BuildingType() == 1 as violet and BuildingType() == 0 as production. The player object already tracks its city incrementally through BuildCard and BuildOverCard, which update slot indexes. So the sensible fix is to keep these three totals in the player as the city changes and have Score read them with a structured binding. Memoizing inside the scorer would not work, because a seat's city changes between calls.

The edge case that matters is build-over. BuildOverCard has to subtract the old card only if RemoveCard actually took something out of the city. Otherwise the tally drifts. I can check that by comparing the count before and after removal. The new card is always counted in. A test should build a mix of violet, production and point-bearing cards and do a build-over. It should then check that the tally equals a fresh loop over BuiltCards(), including a build-over where the old card is not in the city. It is probably worth checking whether any other path adds to or clears the city and so needs the tally kept in step.